Loading a firmware image from a named pipe that has no writer freezes the updater window, because the read blocks the window's thread. Opening such a file, and any other non-regular file, should fail at once, the same way a missing file or a directory already does.

Today OpenFileForRead calls fopen with "rb" and then uses fstat to reject directories. For a FIFO the fopen call itself blocks until a writer appears, so the fstat check is never reached. A character device might also never reach end of file. A check that runs after fopen therefore cannot help. I'll open with open() using O_NONBLOCK (plus O_CLOEXEC), run fstat on the descriptor, and accept only S_ISREG, which covers directories, FIFOs and devices in one rule. After that I clear the non-blocking flag with fcntl so normal reads behave as before, then wrap the descriptor with fdopen. The descriptor has to be closed on every failure path, including a failed fdopen. This helper probably serves both the image loader and the CCF reader, so both tests should pin the FIFO case down.

In the image test I'll use mkfifo to make "pipe.img" in the temp directory and load it. The load should return 0 right away and not hang. It should add a third "Loading image" text and leave no image held.